The shared header for the model tests defines the JSON parsing helper twice: once in the Carvontel model-test namespace and once in the general model-test namespace. The two copies can drift apart, and a test that opens both namespaces and calls `Parse` unqualified probably gets an ambiguous call. There should be one parsing routine that both namespaces use. Existing tests must keep calling `Parse` as they do now, without edits. This keeps the helpers consistent as more model tests are added, such as tests for new client areas, and lets tests mix helpers from both namespaces freely.

The header opens with the `CarvontelModelTest` namespace. It holds `Parse` overloads for `const QString &` and `const char *`, plus `PropertyType`, `TypedProperty`, `ExpectPropertyTypes` and the `RoundTrip` template. After it comes `ModelTest`, which has its own parsing helper next to the date formatting helpers such as `Text(TDateTime)`. So the same job of turning JSON text into a `QJsonObject` exists twice, as two separate functions. A test file that does `using namespace` on both namespaces and then calls `Parse` would see two distinct candidates with the same signature. That is an ambiguity error, and it gets more likely as new model tests appear. The client is gaining a Reinf area, and its tests will probably want helpers from both namespaces.

I want one definition and one name. I will drop the Carvontel copies and pull the other in with `using ModelTest::Parse;`. A using-declaration has to come after the thing it names, so the whole `CarvontelModelTest` block moves below `ModelTest`. The rest of that block stays as it is. Two other routes exist. I could make `ModelTest` borrow from `CarvontelModelTest` instead, or I could delete the Carvontel `Parse` and qualify every caller. The first keeps the less general namespace as the owner. The second means editing callers I would rather leave alone. With the using-declaration, unqualified `Parse` calls inside or through `CarvontelModelTest` keep compiling. When both namespaces are opened, both names refer to the same function, so the ambiguity goes away.

One thing still needs a look. A using-declaration brings in every overload of the name, so callers are fine only if `ModelTest` really offers both the `QString` and the `const char *` forms, and they parse the same way the removed ones did, via `QJsonDocument::fromJson` on the UTF‑8 bytes and taking `.object()`. If only the `QString` form exists, string-literal calls would still probably work through implicit conversion to `QString`, but I want to confirm that. I also need to check that no other header or test defines its own `CarvontelModelTest::Parse`. The top comment should be updated to match the new order of the helpers.

For tests, the existing model tests should build and pass untouched. I would add one small case that opens both namespaces and calls `Parse` with a literal and with a `QString`. It should compile without ambiguity and give the expected object.